The record editor form is welded to the browse action host. Its constructors, its stored reference and the accessor descendants use all take the full action-host class, so the editor's code pulls in the whole actions layer. Nothing in the editor can be built or exercised without a real action host, and the host, in turn, reaches into the host manager. I want the editor to depend only on the record-editing operations it actually calls. The action host should keep working as the editor's partner, and existing editor subclasses should keep compiling, with only their constructor parameter type changing.

Today TfrmPlgEditor keeps a TplgAkcePrehledu& as FAkcePrehledu and returns it from AkcePrehledu(). Its constructor and TfrmPlgEditor_Kelbar's constructor take that concrete type, and the CreateEditor template is written for it too. The editor's source includes actions/plgAkce.h. So every editor depends on the whole action host, including its action list, registration, delete scripts and browse refresh. The host is also tied to the manager through plgSpravceZalmoru().

The editor itself only needs a small set of calls: GetZalmor, MemDataSet, NovaVeta, Blokovano, FieldWasChanged, PripravOpravuZaznamu, ObnovPrehled and SetrideneAtributy. I am pulling these into an abstract record-editing interface in forms/plgEditaceZaznamu.h. TplgAkcePrehledu derives from it publicly and marks those members override, and its destructor becomes an override of the base's. The editor stores and returns the interface reference. CreateEditor gets a second template parameter for the host type, so callers can pass either kind and T's constructor receives it. PlgEditor() and the static helpers such as HodnotaProSQL stay on the host, because the editor does not reach back for them.

I considered two other options. One was templating the whole editor on the host type, but that would push every editor form into headers and multiply instantiations. The other was to keep the forward declaration and just drop the include, but the editor would still be typed to the concrete host. An interface keeps one compiled editor and cuts the dependency cleanly. The interface's destructor must be virtual, since TplgAkcePrehledu's destructor is marked override.

In the same direction, plgAkce.cpp stops including host/plgSpravce.h. It uses a registry pointer that is set through plgNastavRegistrAkci. Zaregistruj and the destructor skip registration when no registry is set. GetIDHlavicky falls back to FZalmor.GetOwner() and then to no owner's action host. Anything that used AkcePrehledu() for host-only members will no longer compile. Those sites probably need a look, along with whoever installs the registry at startup. plgEdit.cpp also needs its UI includes made explicit.

Tests should pin down four things. First, an editor can be constructed with a minimal fake that implements only the interface. Second, a real TplgAkcePrehledu still passes to CreateEditor and to the editor constructors. Third, NovaVeta, Blokovano and MemDataSet calls reach the host's implementations through the base. Fourth, with no registry installed, registration and destruction do nothing, and GetIDHlavicky uses the Zalmor's owner, showing the error when there is none.